Writing a uniform block's values is slow in the Style6 GLSL generator. For every bool "limitBakeBackground" value, the every-frame list is searched linearly, so the cost grows with block size. The values must still be written in sorted key order, and the results must stay exactly as they are now.

Right now Style6 takes the keys of the ValueTable for each shader type, sorts them with std::sort, and calls setShaderUniformBlockUniform once per key. Each call may run std::find over m_everyFrame when the value is the bool limitBakeBackground. With many uniforms that adds up to one linear scan per matching value. Style5 runs the same per-key loop over r.BlockUniforms. The block is gaining a batch call that takes a QMap keyed by Key. It builds a set of the every-frame keys once and checks membership there. So instead of sorting a key list, I copy the ValueTable into a QMap<AttributeKey, QVariant>. That gives the same key order and lets me hand the whole map over in one call.

The single-value setter still has to behave as before, with the std::find fallback. The batch call drops the per-call bool result, so I should check that nothing here relied on it. It probably didn't, since the loop ignored the result. A test should pin down a few things. Values are written in key order. A bake-background bool on an every-frame key still zeroes its vec4 slot. A key with no location still has its value stored in values().